Walking a directory tree always takes every regular file, including hidden ones, and the walker gives callers no way to narrow that. Users want the directory walk to honour the same file selection as the rest of the command, with hidden names skipped unless asked for. When filtering in place, a file that is reached twice through links must not be filtered twice. A link that leads to a file outside the tree must not be written through.

Today walkTree takes the root and an optional FileId of a directory to skip. It returns every regular file under the root. For each TreeFile it gives the path, the relative name and the size, and nothing more. Symbolic links to files are read as files, wherever they lead. That leaves the planner no way to apply a selection or drop hidden names during the walk. It also cannot tell two names of the same file apart, or tell that a link points outside the root. In place, those cases matter: a second name means a second pass that changes the file again, and a link out of the tree would rewrite a file the user never pointed at. So I'm replacing the bare skip parameter with a WalkOptions struct. It holds a Selection, which defaults to pageFiles() from files/glob.h, a hidden flag, and the optional skip. Bundling them keeps the signature stable as options grow, and the default argument keeps plain calls working.

Each TreeFile gains its FileId, taken with links followed, and a leavesTree mark. The planner can then keep the first name per device and inode and report links out of the tree as failures when the target is in place. The TreeProblem comment now says problems are only reported for entries the selection takes. The walker must therefore apply the selection before it classifies FIFOs, devices and dangling links, so unselected entries raise no errors. The implementation still needs that look. Tests should cover: hidden files skipped by default and included with hidden set; selection filtering, including for special files; a hard link or symlink pair giving the same id; and leavesTree set only for links whose target resolves outside the root.